When the Tarsil agent is loaded on a newer JVM, it switches class data sharing off. Any archive the user gave the JVM is then silently ignored, so start-up gets slower and the user can't tell why. The agent should warn at load time, naming the archive option and where it came from. The agent's own start-up log should also go to a boot log in the bootstrap folder.

Today `disable_class_data_sharing` returns early when the major JVMTI version is 10 or below. Otherwise it finds the shared-spaces flag through `find_symbol` near `GetEnv` and clears it. It never looks at what the user asked for. A user who passed an archive option directly, in an argument file, or through one of the option variables gets nothing back. The bootcache side now gathers every option source, and `jvmOptionSources` expands them once for this JVM. So instead of scanning the command line again here, I reuse that collection through a small helper, `userArchiveOption`. It returns the archive option and the source it came from, or an empty string when there is none. I put the warning in an anonymous-namespace `warnOfUnusedArchive` and call it after the version check. That way older JVMs, whose flag is left alone, never see it. It logs at `TS_WARN` with the option and the source name.

Because the warning is written during `Agent_OnLoad`, the log has to be running early. I replace `init_logging` with `initBootLog`, which writes `tarsil.boot.log` in the bootstrap folder. Tests should pin down a few cases. There should be no warning when no archive option is present. The warning should name the right source when the option comes from a variable such as `JAVA_TOOL_OPTIONS` or from an argument file. Nothing should be emitted when the version check returns early.